Renaming a spec in place (F2 in the spec tree) goes wrong when the full name is refused. The refusal message appears and nothing is stored, but the user is not handed back their typing to fix it. They have to start the rename again and retype everything, which is tedious with non-Latin names like "Jānis". After a refusal, the in-place editor should open again holding exactly what was typed. Pressing Escape there should leave the old name shown and stored. This should match what the group tree and the kit list are expected to do.

The spec tree lets the user rename an item's full name in place with F2. When the typed name is refused, a message names the offending character (here "ā"), and the stored full name must stay as it was. What probably happens today is that Return commits the editor, the check refuses it, and the delegate closes the editor. The typed text is then gone. The group tree and kit list tests are being tightened the same way, so the reopened editor holds the typed text there too. The spec tree should behave the same.

The fix cannot just veto the commit and keep the editor alive. The editor is already closing when the refusal is decided, so trying to reopen it from inside that path is fragile. The sturdier approach is probably to remember the refused text and reopen the editor on that item after the current event finishes, seeding it with the text. Because the reopen is deferred, the test runs a few rounds of processEvents before looking for a visible QLineEdit in the viewport. If the real reopen takes more turns of the event loop, that count needs a look.

The test should pin down several things. It types "Jānis" with typeInto rather than keyClicks, so the non-Latin character really reaches the field. The queued answer must be consumed, which proves the message was shown once. The stored spec_fullname must remain "Alpha". A visible editor must be back holding "Jānis". Escape in that second editor must store nothing, and the item's column-0 text must read "Alpha" again. That last check guards against the reopened editor committing on close or leaving the refused text displayed. The test goes after the anonymous namespace closes, alongside the existing SpecTreeTest fixture, and needs the new includes.